The node serializer spells out the same escaping and framing logic several times. The CDATA case has its own copy of the "]]>" escaping loop, separate from the one used for element text. Processing instructions, comments and doctypes each repeat the same "opening marker, name, optional space and value, closing marker" sequence. This makes escaping rules easy to change in one place and forget in another. I want these cases to share one implementation. The serialized output for every node kind must stay byte-for-byte identical to what is written today.

Right now `WriteText` escapes "&", "<" and the "]]>" sequence for element values and text nodes. The `CDataNode` branch of `Xml::WriteNode` has its own loop that only rewrites "]]>" to "]]&gt;" and copies everything else. The two loops detect "]]>" slightly differently: CDATA compares at every index, while `WriteText` first checks for ']'. The result is the same, but that is the kind of drift I want to end. The processing and doctype branches each write an opener, `name_`, then a space and `value_` if non-empty, then a closer. Comments never write `value_`.

For CDATA, I'll give `WriteText` a flag that turns off the "&" and "<" escapes but keeps the "]]>" handling. A separate CDATA helper would recreate the duplication. Defaulting the flag to true leaves the existing text callers untouched. For the markup cases, one small helper takes the opener, name, value and closer. Doctype passes "<!DOCTYPE " with its trailing blank as the opener and ">" as the closer.

I need to preserve a few edge cases. A comment must still ignore `value_`, so I pass an empty string rather than `value_`, and the helper then writes no space. A processing instruction with an empty value must not gain a trailing blank before "?>". A "]]>" near the end of the string is still handled by `compare(i, 3, ...)`, which copes with a short remainder. The CDATA branch no longer declares locals, so its braces can go. Other callers of `WriteText` probably rely on the default, but I should check that none pass a third argument by accident.

Tests should pin down the current output of each kind. CDATA containing "&" and "<" must stay literal, and "]]>" inside it must become "]]&gt;". Element text must still escape all three. A comment node with a non-empty `value_` must write only its name. Processing instructions and doctypes need cases both with and without a value, to confirm the single space appears only when a value is present.